On a small screen such as a 1024×600 netbook, the main window is cut to fit. The setups then scroll up and down, but the vertical scroll bar takes width the setups need, so they also scroll sideways. The window should grow by the width of the scroll bar when the screen has room, so that only vertical scrolling is needed. A window that already fits should keep its size.

Today `LoadToolSettings` and `showEvent` (on non-spontaneous shows) call `fitIntoScreen(this)`, which moves and cuts the window to the screen. The central widget is a `QScrollArea`. When the window is cut lower than its canvas, the vertical scroll bar appears inside the same width the canvas had. That pushes the canvas into horizontal overflow, which is the sideways scroll. I'll route both call sites through a new member, `fitToScreen`, declared in the header.

`fitToScreen` records the size first and calls `fitIntoScreen`. If nothing changed, or there is no scroll area or canvas, it stops, so a fitting size is kept as it is. Next it compares the canvas height with the window height minus the menu bar's size hint. If the canvas fits, there is no vertical bar and nothing more to do. Otherwise the wanted width is the canvas width plus twice `frameWidth()` plus `PM_ScrollBarExtent`. If the window is narrower than that, I resize it to that width and call `fitIntoScreen` again, so it still clamps to the screen edge.

I chose this over disabling the horizontal scroll bar, because that would hide content. The height check is probably approximate, since it ignores the frame and status bar, but it only gates the growth.

The test should pin several things on the netbook screen:
- the width equals 857 plus the bar extent;
- the bottom edge meets the screen;
- the vertical bar shows and the horizontal bar does not.

The saved geometry should record the actual width rather than 865.